The data-file dialog forgets where it was. It reopens at its stored size but in a default spot, and its position is never saved. It should reopen where the user last left it, while staying usable on the current screen even if that place is now off-screen.

Right now TPlayListViewerForm only calls resize with settings_.width and settings_.height, and the destructor saves only the size. I want to store left and top as well, relative to the screen area from FormScreenArea, and move the form there when it opens. A stored place can be stale, for example from a larger monitor. So the place needs clamping, and I want that logic as a pure function beside CheckDataFileName, taking the settings and screen size, so it can be tested without Qt. The settings probably need left and top fields, and the header needs model/Settings.h for TFormBounds.

The rules are these. The width is at least 200. The left edge is clamped to 0 through screen width minus width, and the top to 0 through screen height minus 30. After that, left is at most screen width minus 200 and top at most screen height minus 200. When the dialog is wider than the screen, the lower bound of 0 wins, so its left edge stays in view. The test should cover the defaults on 1024 by 768 staying unchanged, a far-off place landing at 774,568, negative coordinates becoming 0,0, a narrow width growing to 200, an over-wide dialog moving to left 0, and a short dialog near the bottom-right corner.